Right now a control's pop-up menu always appears on right-click or the context-menu key, and the application has no chance to step in. A handler should run before the menu appears. It should receive the point in client coordinates, or (-1, -1) when the request comes from the keyboard, and it should be able to say the request is handled so the menu stays hidden. This lets a control show its own menu, or no menu, in context.

Today TWinControl::ShowContextMenu works out the screen point, using the control's centre for keyboard requests. It then finds the child under that point with ControlAtPos and uses the child's PopupMenu, falling back to its own. If neither has a menu it calls DefaultHandler. Nothing on TControl is asked first. I want a TContextPopupEvent on TControl with Sender, the TPoint MousePos and bool& Handled, published as OnContextPopup. It should be fired through a protected virtual DoContextPopup, the same way MouseDown and MouseMove work, so subclasses can override it. ShowContextMenu should default target to this when no child is hit, call target->DoContextPopup, and return early if handled. Otherwise it keeps the old menu choice.

On edge cases: a keyboard request passes (-1, -1) instead of the centre. The centre is still used to place the menu and to pick the target. A mouse request passes target->ScreenToClient(screen), so the point is relative to the child control, not to the window that got the message. A test should set a popup menu on a control and a handler that sets Handled. It should right-click at a known client point and check that the handler saw exactly that point and that the menu's OnPopup never fired.